The rewrite test reads its round count from MYBBS_REWRITE_ROUNDS using atoi, which gives undefined behavior on out-of-range input and silently turns garbage into zero. The count should be parsed with defined behavior and kept in a type that is wide enough for the loop.

TableRewrittenWhileRead reads MYBBS_REWRITE_ROUNDS with getenv and converts it with atoi into an int, defaulting to 150. The variable exists so slow environments, such as an emulator or a sanitizer, can run fewer rounds. atoi has undefined behavior when the value overflows int. It also gives no way to tell a parse failure from zero. Static checkers commonly flag it for this reason. I'll switch to strtol with base 10. Its behavior is defined on overflow, where it clamps, so the test stays well-defined whatever someone exports. I'm not checking the end pointer or errno here. Garbage still yields zero rounds, the same outcome atoi produces in practice, and that seems acceptable for a test knob.

Because strtol returns long, I'll make rounds a long and change the loop counter i to long as well. That avoids narrowing and a signed comparison between different widths. A negative value simply skips the loop, as before. Both the in-place and rename passes share the same variable, so both are covered at once. Nothing else in the test depends on the type.